Once the rangefinder bridge has published its Home Assistant discovery config and availability, there is no way to take the sensor back out. Those messages are retained, so the entity lingers in Home Assistant after the device is retired. I want `rangefinder-mqtt --remove` (with an optional `--config FILE`) to log in to the broker as usual and clear the sensor's retained config and availability. It should exit 0 once the broker has taken both, and fail with a message if the broker cannot be reached in time.

Today `onConnect` always publishes ONLINE to the availability topic and then the discovery config, both retained. `onPublish` only watches for the offline message so that `endSession` can wait on it. Home Assistant drops a discovered entity when its retained config is replaced with an empty payload. So the natural route is to reuse the same session machinery rather than write a separate one-shot client. That way login, TLS and the retry and refusal reporting all stay the same. I add a `removing` flag to `Session`. When it is set, `onConnect` publishes empty retained payloads to `topics.discovery` and `topics.availability` at QoS 1 and returns before it would say online. `onPublish` then counts deliveries into `removalsDelivered` and notifies on every publish rather than only for the offline one.

`removeSensor` starts the session with an empty discovery string, waits on `changed` until two removals are delivered or `wait` runs out, and sets `stopping`. It disconnects only after success; on timeout it says which broker and port did not take it. Counting any delivery while removing works because nothing else is published in that mode. A reconnect that publishes the pair again can make the count reach 2 on two deliveries of the same topic. main has to reject `--remove` together with `--rangefinder`, and it has to hoist the static `Session` above the removal path. A test should run the bridge, stop it, run `--remove`, and expect exit 0 plus empty payloads heard on /config and /availability.